In the player's About box, the two links with the maker's web site and mail address don't show their text whole. The last letters are cut off at the link's right edge, so the addresses look wrong and can't be read or copied reliably by eye. Both addresses should appear in full, each ending inside its own link, and both links should stay within the dialog. Other link controls share the same sizing, so any fix should hold for them too. This needs a lasting check, with a screenshot, so the clipping doesn't come back unnoticed.

The hyperlink control sizes itself to its text. The existing HyperLink test pins that width to exactly GetTextExtent of the text plus 4. That assumes the font draws text exactly as wide as it measures it. With the font these links use, a "w" draws wider than it measures. An address with several of them, as the web site link has, therefore runs past the measured width, and the owner-drawn control clips the tail. The About box is the plainest place where a user sees this, because both of its links carry the maker's domain.

The sizing fix belongs in the link control, not in the About box's layout. Widening the dialog's resource rectangles would only hide the problem for two strings and leave every other self-sizing link exposed. The control's sizing should follow how far the text actually draws, and never be narrower than the measured extent. The HyperLink test then needs new assertions in place of the exact measured-plus-4 equality. The width must be at least measured + 4. The rightmost drawn pixel must sit at least 3 pixels inside the right edge and no more than 6 pixels from it. That keeps the link tight rather than padded by some arbitrary amount.

For the About box I want a test that checks what the user sees. I create the dialog from IDD_ABOUTBOX and show it, then look at m_linkWebSite and m_linkMail in turn. Each link's text must contain the domain. Its rectangle, in dialog client coordinates, must not pass the client's right edge. Then I call the link's own DrawItem into a bitmap 100 pixels wider than the link, on the button-face colour, using RenderPixels. The extra room means nothing gets clipped during the render, so I can find the rightmost pixel that differs from the background.

That rightmost ink column must be less than the link's width, which is the real "cut at the edge" check. It must also be past half the width, so an empty or failed render doesn't pass by accident. The scan uses std::max, so I need <algorithm>, and the test needs the AboutDlg header. I also save a screenshot of the dialog for visual review, then destroy the window. The file's opening comment should mention the About box as well.